Each room keeps its records as four separate lists of names, move counts, times and solutions. They have to be kept in step by hand, and nothing stops one list growing or shrinking alone. Every field of every record is its own string, for houses of up to 200000 records. I want each record kept as one entry with its four fields, and read records kept together in one piece of text. A record must not move once it is made. Copies and kept subsets should share that text. Records made in play must survive the editor's next store.

Today a RoomRecord has recNames, recMoves, recTimes and recSolutions, each a shared vector of strings. The reader reserves all four and then adds every field through appendField. That helper builds a std::string in place, converting CP1252 to UTF-8 when a field is not ASCII. The writer, the editor's store, the play code and the tests all walk the four lists in parallel. The bound test even grows all four lists and later calls pop_back on recNames alone, which leaves a room whose lists differ in length. That shows how easily they drift. I suspect the store path has a related weakness: a record appended in play after a store may not carry on to the next store. I still need to check this against the store code.

The cause is the layout. Four lists that describe one thing invite bugs, and one heap string per field is a lot of allocation when a file holds up to kMaxHouseRecords records. So I am turning the lists into one RecordList. Each Record is a set of string_views for name, moves, time and solution, and the views point into a shared RecordText. The reader gets that text up front: Reader now takes a shared_ptr<RecordText>, reads its lines from text->first(), and builds room.records as a RecordList over the same text. Values from outside the file go through add(RecordFields{...}) as owned strings. I chose views over one shared text, rather than a plain vector of four-string structs, because the text can be shared with copies and with kept subsets, and a parsed file needs no copying per field.

The main risk with views is text that moves. The text therefore grows in blocks, and a block never reallocates once it is handed out. A field longer than a block needs its own place. I will pin this down directly: build a list of 300 records where record 7 has a 70000-byte solution and the others vary in length. I take the data pointer of the first name, add one more record, and check that the pointer has not changed. Then I check that every record reads back exactly as it was made.

Kept lists matter for the editor, where a store drops records that no longer solve. kept(indices) should return a list that shares the parent's text rather than copying it, so the test compares kept->text() with list.text(). Equality must compare the records themselves, not where they live. A list built by adding the same two records (7 and 300) equals the kept list, and it does not equal the full list.

The existing tests move to the new shape. records-> replaces recNames-> in the empty checks. The replay loop walks made[k].solution. The bound test fills the other room with empty Records, saves a copy of the list as atTheBound, adds one more record, and restores the copy instead of popping a single list. The start test compares curRoom.records with the house's records. The reader tests use recordCount() and the fingerprint streams records, so that file's tests will need the same renames.

Other code still needs a look. The writer has to emit fields from views, and the fingerprint streaming of records needs an output operator. The editor's store filter and room-text import must keep records intact, and the comment about names going on with the other lists no longer applies. The store test should show that a record made in play after a store, "Cy|2|00:00|RR", is still there after the next store, alongside "Bob".